Widescreen mode only works while games run as translated code. When a game drops into the interpreter, the widescreen sites never fire. The interpreter's single hook point just returns the plain result. Objects near the screen edges get culled, and backdrops and clip bounds stay at 4:3 width. What I want is for the interpreter to give the same widescreen answers as translated code at every configured site, so the picture does not depend on which execution path ran. When no widescreen margin is active, the interpreter should run at the same speed and give the same results as it does today.

Today the interpreter has one inline function, ws_hook, which takes pc, insn and result and returns the result unchanged. It is called from the add, sub with rs zero, or, slt and sltu cases in exec_special, from BLTZ in exec_regimm, and from LW in exec_load. These are the same kinds of instruction the translated code patches. Because the hook never does anything, every widescreen site behaves as plain 4:3 under interpretation. I want to replace that stub with real questions. The interpreter needs a C-callable interface to the widescreen module. I'll declare it in this header next to the linked-list prepass functions, inside the existing extern "C" block.

The interface follows what translated code already does. There are cull predicates: bltz with the margin, slti with +M and with -M, sltiu with the range shifted by M, and a 16-bit vx-range variant. Each takes the original operand, and all but bltz take the immediate, and returns the widened decision. There are also site lookups by PC: bias, slti, slti-lower, negsub, vxrange, depth, range, plane nx, xclip load and backdrop. Some sites replace a result instead of a branch: the aspect cone, cull-keep and angle sites. For those I'll use a shape that returns nonzero and writes *out, so a miss costs nothing beyond the lookup. The aspect cone recomputes its test from the registers, so it takes gpr, and its table uses word 0 to mean "any word". Finally there are value wideners, such as depth bound, plane nx, xclip bound, player x bound and the margins, which return their input unchanged (the margins return 0) when the margin is 0.

Cost is the main concern. The interpreter's hot path is built so that execute_plain and exec_special need no stack frame. If every add or lw called into the widescreen module, that would hurt every game. So I'm adding g_ws_interp_hooks, a global that is nonzero only when some question could answer other than "no site, no margin". The interpreter tests it once and skips all the calls while it is 0. That gives the no-widescreen case its current behaviour and nearly its current speed. Whoever changes margins or site lists has to keep this flag correct. Letting it fall to 0 while a margin is active would silently bring back the 4:3 culling, so the flag's setters still need a look.

The backdrop ring is a debugging aid that records backdrop value calls. When the interpreter hand-computes a backdrop value, I don't want duplicate or wrongly attributed entries. So the interpreter sets g_ws_bd_from_interp just before calling psx_ws_backdrop_value. That function clears the flag and records no ring entry of its own. The interpreter then writes its own entry through psx_ws_backdrop_ring_note, with the registers it has to hand. g_ws_backdrop_lo and g_ws_backdrop_hi expose the last-seen table range to the debug server.

Edge cases: the immediates are sign-extended from 16 bits before M is added. The unsigned range tests add M to the value and 2M to the bound, so negative x wraps correctly. The vxrange test truncates v+M to 16 bits first. The detection helpers take a window of words plus a count, and the bltz one an index, so the interpreter can check whether a function has a screen cull without going off the ends.

Tests should pin down these points. Every predicate and widener must return its plain value when M is 0. Each inequality must flip exactly at -M, imm+M and imm-M. The sltiu and vxrange forms must wrap correctly around zero. Site lookups must match on physical address, so kseg0 and kseg1 PCs hit the same entry. The interpreter and translated code should give the same result at a sample of sites with a margin active.